Today, when the GPU fails to run a submission, the renderer's setup carries on as if nothing happened. `RendererResources::bake` returns nothing, the blue-noise upload inside it returns nothing, and `upload_texture` hands back a texture whose contents were never written. Callers can't tell a broken FGD table or an empty texture from a good one. I want bake and upload failures reported: logged, and visible to the caller as a failure result. The FGD shader should also be identified by a proper named shader ID instead of a bare number. Its binding name should be declared so a test can check it against the shader's reflection and catch a renamed binding early.

At present, `RendererResources::bake` uploads the LDBN tables through `mLdbn.upload`, then records the FGD dispatch. It calls `submit_command_buffer` followed by `wait_command_queue` and discards whatever happens there. Its only early exits are the missing-device, missing-queue and missing-command-buffer checks and the missing-shader-or-texture check, and both just log and return void. `upload_texture` ends with the same submit-then-wait pair and, once past its input checks, always returns `out`. A GPU-side failure there gives back a texture whose pixels never arrived, and the caller holds it as if it were valid.

The root cause is that none of these paths asks whether the submission completed. The texture processor appears to have had its own record-submit-wait helper, and the LDBN upload repeats the pair too. So rather than adding yet another local check, I'll route all of them through one shared `submit_and_wait` in `gfx/gpu_submit.h`, which I take to return whether the GPU carried the work out. `LDBN::upload` becomes bool, as its header also needs. It still destroys the staging buffer before reporting, so a failed run doesn't leak it.

In `bake`, I keep the LDBN result but still go on to bake the FGD table when that upload fails. The FGD dispatch doesn't depend on the blue-noise buffers, and returning early would leave two resources broken instead of one. The final result is false if either part failed. The existing guards now return false. In `upload_texture`, a failed submission logs an error, destroys `out` and returns null. That fits the header's promise that null means the texture could not be made, and it avoids leaking a GPU texture.

The other half concerns identity. `kFgdShaderId = 0` is a magic index into the shader library, and the binding name `_PreIntegratedFGDTextureRW` is an inline literal that nothing checks. I'll look the shader up by `shaders::fgd_bake` from the generated IDs. The literal moves into a named constant that both the dispatch and a published interface table use. Exposing that table through a free function, `renderer_resources_shader_interfaces`, with the binding list and a push-constant byte count of 0, matches what the texture processor now publishes for its IBL shaders. One test can then cover both.

Beyond this file, the header loses `kFgdShaderId`, gains the shader-interface include, and its comments change to describe the new return values and the named shader. Every caller of `bake` and of `LDBN::upload` still needs a look to decide what to do with a false result. At minimum they should stop ignoring it, and anything that referenced `kFgdShaderId` has to switch to the named ID.

Tests should pin down several things. The FGD interface entry should match the fgd_bake shader's reflected bindings exactly and declare no push constants. `bake` should return false when called without a queue or command buffer, and when the shader or texture is absent. If the test harness can make a submission fail, it should check that `upload_texture` returns null without leaking, and that `bake` reports false while the FGD dispatch is still attempted after a failed LDBN upload.